The test comment on the closed standard output case in the command-line suite is wordier than it needs to be, and parseAndCheck's ending is spread over more branches than its logic warrants. Both should read more tightly, with no change in behaviour.

In the CommandLine test the comment above the closed standard output case takes two lines. It says that no later file takes the closed descriptor's number, and that the write fails "as on a closed descriptor, in Japanese words". The extra phrase repeats what the case already makes plain: the shell closes the descriptor with >&-, and the test expects exit code 1. I am cutting it to one line that keeps the two facts worth keeping. No checks change, so the test pins down the same thing as before.

In parseAndCheck, the function returns an empty Recorder unless result.outcome is ParseOutcome::Completed, and returns rows otherwise. An if with an early return says this in more space than one conditional return does, so I am folding it into one. The condition and both values stay the same, so behaviour does not change, and no new test is needed beyond the existing ones still passing.